Database calls block the thread that makes them. When another program holds the database file, every read or write sits in SQLite's busy wait on its caller's thread, so a burst from the page, such as a slider saving on every move or a bulk import, ties up threads and can pile statements up so that each waits behind another's wait. Statements should be startable without holding the asking thread. Each should give up after its own timeout, roughly five seconds counted from when it was asked. All should succeed once a short lock is released.

Today `Pool::execute`, `fetch_all` and `fetch_optional` run to completion on the calling thread and hand back an expected value directly. The existing tests lean on that: the ten-connection test starts ten `std::thread`s just so ten statements can sit in SQLite's busy wait at once, and the first-come-first-served test does the same with one connection. Anything in the app that calls the pool, including the command handlers and `init_database`, holds its thread for as long as the statement waits on another program's lock.

The root cause is that a lock held elsewhere turns into blocking time on whatever thread asked. With many requests that either means many threads or a queue where later statements wait out earlier ones' busy timeouts before their own even starts. I want the three pool calls to return something awaitable, with the waiting done by the pool rather than by the caller. I also want each statement's deadline to run from the moment it was asked, so one that first had to wait for a free connection does not then get a fresh full timeout.

I prefer this to the obvious alternative the code suggests, which is to keep the calls synchronous and let callers spawn threads as the tests do. That only moves the blocked threads around and does nothing for the pile-up. Making the calls awaitable lets the command handlers become coroutines too. The job command table in the other tests then holds `AwaitingCommand` instead of a plain function pointer, and `init_database` is awaited the same way. For code that really wants to block, such as tests and startup, a `wait(...)` helper runs the awaitable to completion. Every existing test call gets wrapped in it so its meaning stays the same.

The main edge case is lifetime across suspension. A coroutine that takes a `const std::string&` can outlive the string. Helpers like `require_client` should therefore take their arguments by value and build the bound values with `sql::values(id)`, not from a temporary initializer list that may be gone by the time the statement runs. The same care applies to the SQL text itself, which probably needs to be copied into the task if it is a `std::string_view`. Errors must keep their exact texts, like "database is locked", `sql::kPoolTimedOut`, and the binding and multi-statement messages, because existing tests compare them verbatim.

For tests I need to start many statements from one thread without waiting on any of them. I will add a small `Batch` helper that launches each awaitable in a detached coroutine, records the error text and elapsed time into a slot of a fixed-size vector, and counts down a `std::latch`. The vector is sized up front, so the references handed to the coroutines stay valid. One test starts ten reads and five writes with default options while another connection holds `BEGIN EXCLUSIVE`. That is more statements than the ten connections the other test names as the limit. Each one must fail with "database is locked" after at least 4500ms and under 7500ms. That upper bound is what catches a statement waiting behind another's wait.

A second test holds the lock for about three seconds, then commits. It checks that all fifteen finish with no error and that the table ends up with exactly five rows. That pins down that waiting statements do go through once the lock is gone, rather than being dropped or retried twice. The concurrent-writes test stays as it is apart from the `wait` wrapping, and it still has to pass.